The OLA output tests lean on olad test helpers that are going away: a base fixture with a settable plugin list, a private polling helper, and a separate "is OLA required" check. The olad helper is becoming slimmer and the project already has a shared way to wait for a condition, so these tests need to use that and a simpler way to start olad. The check that olad hears sACN unicast belongs with the live command test instead. The same thread-safe warning collection is also written out twice here. Behaviour under test must stay exactly the same.

Right now this file does two jobs. One test, on the `OladTest` fixture with its default plugins "dummy,e131", sends sACN unicast to 127.0.0.1 and checks that olad's E1.31 input holds the frame. `OlaOutputTest` derives from `OladTest` and sets `plugins = "dummy"` before calling the base `SetUp()`, so olad has no second E1.31 receiver. Waiting uses `waitUntil` and relies on its 3000 ms default. Warnings arrive on the output's own thread. The fixture collects them through a member lambda and a mutex, and `WithoutOladWarnsOnceAndRunsOn` repeats the same vector, mutex and lambda inline.

The olad support header is being cut back. `OladTest`, `waitUntil` and `olaRequired()` go away. `OladServer` now wraps a `ServerScript`, and `kill()` just sends it SIGKILL. What takes their place is a free `startOlad(plugins, olad)` that skips, or fails where CI sets TACTOLO_REQUIRE_OLA=1, plus the shared `tactolo::testing::eventually`. This file has to move onto both. The sACN-into-olad check moves to the live command test, so the sACN includes and that test come out here. The header comment then describes only the OLA output over OLA's client protocol and says where the E1.31 case lives now.

A plain function fits better than the old base fixture. Setting a protected member and then chaining to the base `SetUp()` was an easy ordering to get wrong. Now `OlaOutputTest` derives from `::testing::Test`, owns `std::unique_ptr<OladServer> olad`, and calls `startOlad("dummy", olad)`. For the warnings I write one small `Warnings` class. Its `sink()` returns a callable that locks and appends, and its call operator returns a copy under the lock. Then both tests read `warnings()` the same way, and a snapshot cannot race the output thread. Writing `eventually` with an explicit 3000 keeps the old 3 s bound, so the "within 3 s" comment on `oladHolds` stays true.

There are lifetime and skip cases to check. The sink captures `this`, so the `Warnings` object must outlive the output that calls into it. In the fixture the output is local to the test body and goes before the members. In the alone test `warnings` is declared before `output`, so the output is destroyed first. `output.close()` also runs before the final reads. When olad cannot start, the skip happens inside a helper called from `SetUp()`. I expect gtest still records it and does not run the body, but I should confirm this on a machine without olad. `patchDummy` dereferences the probe on `olad->port()`, so it must only run after a successful start. In the alone test I now call `warnings()` twice, once for the size and once for the first element. That is fine once the output is closed.

Other things need a look. I need to find which header brings `eventually` into scope and include it if `olad_server.h` does not already pull it in. `startOlad` has to be implemented in the olad server source. The live command test has to really gain the sACN unicast check, or that coverage is lost. The ola/plugin_id.h include stays for `OLA_PLUGIN_DUMMY` lookup, and `<mutex>` stays for `Warnings`.

The tests should still pin the same things. Frames published on universe offset 1 reach olad on universe 3 through the Dummy patch. Killing olad gives exactly one warning however long it stays away, and frames come back after a restart on the same port. With nothing listening on port 1, there is exactly one warning with its exact text, and `lastError` names port 1. I'll run them with olad present and absent, to see both the pass and the clean skip.